The UDP processor receives on a socket with the system's default receive buffer. When the process is kept off the processor for a moment during a fast stream, the queue overflows and datagrams are lost. The input should be able to absorb short stalls instead of dropping data.

The platform socket layer can set reuse-address, broadcast and multicast membership, but nothing sets SO_RCVBUF. So the processor's input socket in StartSockets runs with whatever queue the system gives by default. At high datagram rates a brief scheduling gap fills that queue and the kernel drops packets. I am adding a platform call beside SetBroadcast that sets SO_RCVBUF through SetIntOption, along with a UDP-level wrapper. The wrapper takes a ZPR_UInt32 and clamps it to 0x7FFFFFFF before passing an int, so a large request never wraps to a negative value.

The system may grant less than is asked, so the processor ignores the result and keeps running. The size is a constant of 4 MiB, about a few tens of milliseconds of a fast stream. The bench's bare relay has to ask for the same queue, or the comparison would measure buffering rather than processing. A test should check that a large request succeeds, and that a value above INT_MAX is clamped rather than becoming negative.